The renderer fuzz targets (qwen_renderer_fuzz, v0_renderer_fuzz) each carry their own copy of the abort-on-failure helper. Each also carries its own loop that checks SFT training examples: loss weights must match the token count, and media tokens must have zero weight. The copies have already drifted. Qwen checks only image spans, while v0 also checks audio spans, and the failure messages differ. I want one shared definition of these invariants so that every renderer target enforces the same rules and stays in step.

Right now the Qwen renderer fuzz target defines its own `check` that prints the target name and aborts. After calling `render_for_sft`, it walks each `TrainingExample`. It collects the `input_token_spans`, checks that `per_token_loss_weight_unshifted` has the same size as `total_token_count(spans)`, and requires zero weight on every token of an `ImageAssetPointerTokenSpan`. The v0 target has the same loop, except it also zeroes `DmelTokenSpan` and words its message as "a media token". This is duplicated logic that has already diverged.

I'll move the weight check into a shared header, render_outcome_checks.h, as `fuzz::check_example_weights(kTarget, examples)`. Each target's local `check` becomes a thin wrapper over `fuzz::check(ok, kTarget, what)`, which keeps the call sites in the rest of the file unchanged. I could extend the Qwen loop by hand to cover Dmel spans instead. That would leave two copies free to drift again, and the parser fuzzers are consolidating into shared helpers the same way.

The shared check should treat both image and Dmel spans as media. For Qwen that probably means audio spans, if any appear, now get checked too. The failure message will probably stay "a media token with a loss weight", so Qwen crash reports may read differently. The shared helper also has to track position correctly across spans so that index arithmetic stays inside `weights` once the size check passes. A quick sanity test is to run both fuzzers on existing corpora and confirm they stay clean.